The Playlist Check page and the Watch Folder page each carry their own copy of the same list-editing behaviour: adding the current panel settings as a new row, removing the selected row, updating the selected row after a yes/no confirmation, and asking whether to save pending edits when the user clicks a different row. The copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want that behaviour defined once and shared by both pages. What the user sees must not change, including every confirmation and message text.

Today each page's constructor hands the list base class a literal column header list, and then implements EntryCount and Cell itself. It also spells out the full bodies of its Add, Remove, Update and list-click handlers. In the playlist page, btnPCAddClick asks the list's MayAdd for permission and shows the refusal only if it is non-empty. It copies PCSettings into a new entry, refreshes the row count, keeps the selection, clears the panel and resets PCSettingsChanged. btnPCUpdateClick says "No item selected." when no row exists, asks for confirmation, assigns and repaints. lvPlaylistFolderClick offers to save pending edits to the previously selected row before loading the newly clicked one into the panel. The watch folder page repeats all of this almost word for word. It differs in the MayAdd arguments, in going through NewItem, which can return null, and in its panel's changed flag.

The cause is that the base class knows only how to draw rows. It has no way to reach the underlying entry list or the panel, so each page had to reimplement the workflow. My plan is to give the base class an entry-list description from a shared session header. For the playlist page that would be a PlaylistEntries() value passed in place of the header strings. Probably that description owns the columns, the count, the cell text, the MayAdd check, and the copy in either direction between the list and the session settings. The base class then offers AddEntry, UpdateEntry, SelectEntry and an argument-free RemoveSelected. Each page supplies only what is truly its own: a reference to its panel's changed flag, how to redraw the panel after loading an entry, how to clear the panel, and the update prompt text. I prefer this to templating the base on the entry type. A virtual hook plus a data description keeps the Qt widget base non-template and leaves each page's unique logic in one small place.

The prompt needs care. The playlist page words it differently on the two paths. Selecting a row asks about "Playlist check item #", while the Update button asks about "Playlist Check Item #". That is why UpdatePrompt takes a selecting flag, and the playlist override must reproduce both strings exactly. The watch folder prompt is the same on both paths, so it ignores the flag, and its old file-local helper goes away.

Edge cases to carry over: the "No item selected." message when Update is pressed with no valid row. A refusal from MayAdd with an empty message must return silently. In the watch folder case a null item from NewItem must abort the add quietly. EntryCount treated a missing list pointer as zero rows. On selection, the old code set selectedIndex_ to the row, or -1 if none, and always cleared the changed flag afterwards, even when nothing was selected. It offered to save into the previous row only if that row still existed and the flag was set. All of this must survive the move into the base class.

Beyond these two source files, the page headers need the column enums and the EntryCount and Cell overrides replaced by the new hooks. ClearPanel has to forward to btnPCClearParamsClick and, presumably, the watch folder equivalent. The base class and the new entry-lists header need the shared implementation. I still need to check whether any other page derives from the base and depends on the old constructor or the RemoveSelected callback signature.

Tests should check behaviour parity on both pages: the cell text for each column, and add with and without a refusal. Update should be covered with no selection, with a declined prompt and with an accepted prompt, checking the exact prompt text. Switching rows with pending edits, accepted and declined, should leave the changed flag false each time.